The lovey tiki casts no projected shadow today. It should show a textured shadow on the ground below it when the first character is played and is within five units horizontally, fading out with distance. This helps the player see where the lovey is.

The tiki render path draws only the model; nothing projects a shadow for the lovey. In the scene set-up, the tikis' stack set-up is followed only by a placeholder comment where effect set-up should go, so no texture is ever found for such a shadow. I'll split the decision from the drawing. One query returns a strength from the horizontal distance between the player's model and the lovey's matrix position: 1 - d²/25. It returns -1 whenever gCurrentPlayer isn't 0 or either position is missing. Render then projects the shadow only when that strength is positive, the texture was found during scene set-up, and the lovey is visible. Keeping the math in its own function lets me test it without any rendering.

The test should pin down exact values. Directly over the lovey gives 1. At dx 3 it gives 0.64, and at dz -4 it gives 0.36. At (3, 4) it gives exactly 0, and at 6 it gives -0.44, which is negative beyond the reach. The player's height must be ignored. Characters 1 and 2 must get -1 even when close. The test resets gCurrentPlayer afterwards.